The rz-shot "file-progress" shot draws the file operator's progress dialog copying two takes into a folder, but the file and folder names are fixed Russian strings. Screenshots made for another language still show Russian names. Those names should follow the active translation, as the rest of the interface is starting to.

Today the shot creates two sparse 400 MB files named "Дубль 1.wav" and "Дубль 2.wav" in a temporary directory. It then points TZxFileOperator's Source at both, joined with ";", and its Destination at "Сохранённые дубли". Every one of these literals is hard-coded. Across the project, user-visible strings are moving to platform::TText constants declared with RZ_TEXT and a context such as "app", "documents" or "core". Those are declarations, though. Here the strings are used inline in one lambda, so I'd rather look them up at the point of use with platform::Tr under an "rz-shot" context than invent named constants for a screenshot tool.

The catch is that each file name appears twice: once when the file is created and once when the Source list is built. Both lookups must give the same string, or the operator copies files that don't exist and the dialog shows an error instead of progress. Because the lookups share the same context and key, they should agree. The loop still passes the result through QString::fromUtf8, so Tr probably hands back UTF-8 text. I need to check that the other filePath calls convert it the same way. Translators also have to keep the names valid as file names, and whatever collects strings for the catalog probably needs to pick up this new context. A check should run the shot under a non-Russian translation. It should confirm the dialog shows the translated names and that the copy is still under way when the dialog is drawn.